When sending fee notices by e-mail to many payers at once, every message goes out back to back. Mail servers may throttle or refuse such bursts. Members want a configurable pause between messages, kept with the other mail settings and preset in the sending window.

TMailSettings today loads and saves host-side values such as user, sender address and sender name from the registry. It has nothing that says how long to wait between messages. The sending form probably needs a value to preset its pause spinner, and this struct is the natural home for it, next to the other per-account mail options. I add a pauseSeconds field read from and written to a "pauza" key, with 0 as the default so existing setups keep sending without delay.

The registry value can be anything: a hand edit, or an older value that no longer fits. So I clamp to 0..600 on both load and save rather than trusting the spinner's range alone. That needs <algorithm> for std::clamp. The header has to declare the field. The settings dialog probably needs an editor for it, and the sending loop has to actually wait, which is likely where the QThread/QDeadlineTimer use comes in. A test should check that a missing key gives 0, that out-of-range values such as negatives or anything above 600 are clamped, and that a saved value round-trips.